When a message file is opened, its date, expiry, serial and run-number fields have to be drawn from what the file stores: the stored dot size, spacing and lead text, with a date showing its style's sample text. The existing drawing helpers do not reliably do this. They set the field's font before measuring the text, so that step can change the size used to work out the box width. An opened field's preview must keep the dot size it was saved with and come out at the right width. The new-field previews must keep drawing as they do now.

Each of the text drawing helpers here, DrawFieldText, DrawFieldTextInDots and DrawStringField, calls element.SetUserFont first and only then measures and renders. drawVariable works out the box width with DotWidth(text, element.UserFontSize(), spacing), so it reads a value from the element after the font has already been replaced. For a freshly created field that ordering probably did no harm. For a field just read from a file, the dot size in UserFontSize is the source of truth. Overwriting the font first probably disturbs that value, or whatever SetPicture then does with it, before the width is taken. An opened 16-dot date field with a five-character lead and eight digits should measure 5·18 + 8·10 + 2, which is only true if UserFontSize still holds 16 when DotWidth runs.

The fix I want is to make setting the font the last step: measure and render with the element as it arrived, then record the surface font. drawVariable takes the FieldFont as a parameter and applies it after SetPicture, and DrawStringField moves its SetUserFont below its SetPicture. I prefer this to having the new opened-file path save and restore UserFontSize around the call. Every caller would need that workaround, and the helpers would still depend on an ordering side effect. I still need to check that DrawFieldText, used by DrawFieldPreview for new fields, gets a UserFontSize that agrees with PointsToDots(points). Now nothing in the helper sets it before measuring.

The opened-file drawing routine then calls DrawFieldTextInDots with the stored dot count. The tests should pin box width and height (dots + 2) for each kind, with and without leads and spacing. They should cover an unknown date style giving an empty sample, a serial number padded with zeros, and a 128-dot run number. Every picture must keep its frame, and the existing new-field placement test should still produce the same canvas.